The watcher's tick currently decides what to do from the journal and the system's process listing alone, so a caller cannot hand it any extra context for that tick. Tick should accept that context from the caller, and behave exactly as it does today when the caller supplies none.

Today `watcher.tick(journal)` takes only the journal. It reads processes through `watcher.system.list_processes`, boosts matching ones into `active`, and returns events such as `WatchEventKind::Boosted`. I am giving tick a second parameter for caller-supplied context. I am not making it a defaulted argument, even though that would leave every call site untouched. A default would hide the decision, and I want each caller to say explicitly what it passes. So every existing caller has to change, including the other tests and probably the production loop that drives the watcher. The tests pass an empty, default-constructed value.

The key edge case is that empty context means "nothing extra", so the outcome must match the old single-argument call. This test pins that down. A listed process whose `creation_time` no longer matches the real pid yields no events, leaves `active` empty, keeps the priority at `normal`, and holds no precise timers. Once the listing matches again, a single `Boosted` event appears and the priority becomes `high`.